When a host's caller goes away (a client disconnects or a request is dropped), a long-running database statement keeps running until it finishes or hits its command time-out. If the time-out is 0, meaning none, it runs to the end. This wastes the connection and the server's work for an answer nobody will read. Hosts need a way to tell the database layer that the caller is gone, so that the running statement stops soon after, for both record-set queries and plain executes, on SQLite and PostgreSQL. The connection must stay usable afterwards.

The Connections test for long statements now covers only the command time-out. It opens a client with a time-out of 1, runs a statement that never ends quickly, once as a record set and once as an execute, and checks two things. The elapsed time must fall between 900ms and 4s. The error must read "9 SQLITE_INTERRUPT interrupted" on SQLite or "67371461 57014 canceling statement due to statement timeout" on PostgreSQL. It then sets CommandTimeout to 0 and checks that "SELECT 1" still works. Nothing lets a host stop a statement early when its caller leaves, because the time-out is fixed before the statement starts and the host cannot know the leaving time in advance.

So I'm giving hosts an abandon check in db/abandon.hpp, set with db::SetAbandonCheck. It takes a plain function pointer plus a context pointer, and the database layer consults it while a statement runs. A fixed callback with a context pointer is probably easier for a host to wire in across the API boundary than anything richer. The check has to be polled during execution on both back ends. On PostgreSQL the stop probably goes through an ordinary cancel request, which is why I expect "canceling statement due to user request" there rather than the time-out text. On SQLite it surfaces as the same SQLITE_INTERRUPT. How each driver hooks the polling still needs a careful look.

The test grows an outer loop over a "gone" flag. When the flag is false it keeps the old time-out case at CommandTimeout 1. When it is true it sets CommandTimeout to 0 so the time-out cannot be what stops the statement. It installs a check that turns true once the clock passes start plus 1s. That lets the same 900ms to 4s window pin two things: the check is polled often enough, and it does not cancel early.

After each statement I must clear the check with null arguments. Otherwise a still-true check would kill every later statement, including the final "SELECT 1". Since the last iteration already leaves CommandTimeout at 0, the separate reset before that final query goes away. The final query still shows both that the connection survives a cancel and that 0 means no time-out.